When the job's input is a regular file, the filter flushes its buffered output before every single read. That means output goes out in many small writes instead of whole buffers, which costs throughput for no benefit, since reads from a file never block. Output should still be flushed before each read when the input is a pipe, because there a downstream consumer could otherwise be left waiting.

Right now `ReadInput` calls `handler_.BeforeRead()` before every `read` on `fd_`. Judging by the intent it is what pushes buffered output out, which matters only when the read can block, as on a pipe where the filter might sit waiting while its consumer starves. For a regular file the read returns promptly, so the early flush just breaks the output into small pieces. The constructor already calls `fstat` on the fd and checks `S_ISREG` to set `expected_`, but that check is tied to `lseek` succeeding and to the file having bytes left, so it can't be reused as-is to decide "is this a file".

I'll split the condition. Whether the input is a regular file gets remembered in a new member, `file_`, and `BeforeRead` is skipped when it is true. `expected_` stays under the same conditions as before. `file_` defaults to false, so a failed `fstat` or anything that isn't a regular file keeps today's flushing. Other callers of `BeforeRead`, and whether the end of the job still flushes, probably need a look. A test should check that with a pipe the output is flushed before a read blocks, and that with a file input the output comes out complete and in whole buffers.